Rounding the corners of a full-size photo takes more memory than it needs, because a second full-size canvas is made even when the photo could simply be cut on its own pixels. On large photos and batches this wastes memory and can limit what runs at once. The memory estimate for the roundings edit should reflect the cheaper path.

Today, roundings draw the photo clipped to a rounded outline onto a fresh canvas of its size, so the edit is budgeted at 5 full-size buffers. Most of the photo lies wholly inside the outline, and only narrow bands along the edges hold the corners and the ring. So I can cut just those bands in place, each on a small canvas of its own, and leave the interior untouched. This only comes out the same as drawing the whole ring when the ring is one colour in a separable blend mode. Hue, Saturation, Color and Luminosity are not separable. The photo's sides must also be more than twice the corner plus border so the bands stay apart. Otherwise the code falls back to the whole canvas.

I am declaring a static roundsOnOwnPixels(settings) on QVImageHandling so the edit table can ask the question without holding an image. readRoundings then lowers fullSizeBuffers to 2, or to 3 with a background. The default drops to 4. Rotation by quarter turns gets the same kind of estimate. Tests should check that the band-wise result matches the whole-canvas result pixel for pixel, that non-separable modes and tiny photos take the fallback, and that the buffer count follows the predicate.